The application settings window shows the developer ODBC connection string in full, including its password, to anyone who opens it. The password inside that string should appear masked. Saving the form without touching the box must keep the stored string unchanged. Typing a new string must replace the stored one completely.

Today subLoadSettings puts ODBC_DEVELOPER_CONNECTION_STRING straight into txtCustomODBCString, and readForm reads whatever the box holds back into the settings, so the password is on screen in clear text. If I only mask the display, an unchanged box would write "****" over the real password on the next save. So the box gets the masked form on load. When the form is read, I compare the box text with the masked form of the stored string. If they match, the stored string stands; otherwise the typed text replaces it whole. I am not trying to merge an edited string with the hidden password, because that would be fragile. The masking helper from the platform layer probably already handles braced ODBC values with escaped "}}", which matters here.

The test should use a tricky value like PWD={a}}b;c}. It should check that the box shows PWD=****, that an untouched save writes the original string byte for byte to the ini file and to ExtDbSettings, and that a typed replacement is stored exactly as entered.